The frequency in whole hertz is worked out only inside the JSON view code, as a private Qt helper. ktx37ctl and the programming record both need to write that same value, under the same key. They should share one way of deriving it, so the two outputs cannot drift apart.

Today the JSON view code has a private `frequency_hz(const TableView&)`. It returns Null when `pll.decodable` is false. Otherwise it parses `freq_text` with `QString::toDouble`, multiplies by ten because the frequency box counts in 10 Hz, and applies `round_even`. The key "frequency_hz" is a bare string literal there. Nothing else can reuse either the value or the name, so a second writer would have to copy both.

I'm moving the conversion into the PLL decoding header as a plain C++ function on `PllView` that returns `std::optional<std::int64_t>`. This keeps Qt out of the decoding layer. I'm also adding `kFrequencyHzKey` so both writers spell the key the same way. The implementation parses with `std::from_chars`. An undecodable view gives nullopt, and so does a parse failure, which the old `toDouble` path quietly turned into 0. The JSON side maps nullopt back to Null. Tests should cover:
- the ×10 step with half-even rounding on a decodable view;
- nullopt when `decodable` is false;
- unchanged JSON output.

The programming record writer probably still needs to be switched over to use this function and key.